The ZIP central directory header reader decodes the shared entry fields one by one, from version needed through extra length. The same group of fields also appears in the local file header, so the decoding is duplicated and could drift. The reader should use one common routine for these fields.

Right now DZipCentralDirectoryHeader::read reads versionMadeBy. It then reads versionNeeded, flags, method, modification time and date, crc32, compressed and uncompressed sizes, name length and extra length, all little-endian, and after those it reads commentLength, diskNumberStart and internalAttributes. The run from versionNeeded to extraLength has the same layout as the local file header fields that follow its signature. The local header reader probably spells out the same sequence, so every fix has to be made twice. I'm replacing that run with one call, ZipFields::readEntryFields(in, *header), and keeping versionMadeBy before it and the comment-length fields after it, because those belong only to the central directory.

The order and widths inside the shared routine have to match exactly what is read today, or every later field shifts. The header types also need common field names so the routine can fill either one. I still need to check the local header reader and change it to call the same routine. A test should parse a known central directory record and check every field, especially crc32, both sizes and the lengths on either side of the shared block.